Attribute reports from a device still in the joining list get handled as a service event if they arrive right after the permit-join window closes, instead of reaching its thing model. Such reports should keep going to the device's product-type handler.

Today AttrUpdateHandler sends a record to slot 1 of its product type's thing model only while a permit-join window is open and the device is in the joining list. Everything else becomes service event 4. So when the window closes, a device that is still in the joining list and still reporting attributes suddenly has its records become service events. Its thing model then misses the reports that usually arrive right at the end of joining. I want membership in the joining list, checked under that list's lock, to decide the routing by itself, whether or not a window is open.

The short-address-0 rejection (-201) becomes tied to an open window, as the new wording says. I need to check that the window-closed path neither trips it nor changes the -908 behaviour. Empty batches are still dropped. I also still need to look at how the joining list is emptied after close, so records aren't sent on forever. A test should pin down three things: a joining device's report that arrives after the window closes still goes to slot 1, a non-joining device's report becomes event 4, and short address 0 gives -201 only while a window is open.